Changing a setting in the option panel after a select-all leaves the open item's row check box showing checked. The item itself has become unchecked again, because the panel's stale copy overwrote its check flag. The box then no longer matches what the next batch will actually process. The row's check box should show the flag the item really has after such a write-back. Other rows should stay as they are.

Today WriteBack just calls ChangeAndWriteBack on the family's currentOptions. That changes the working copy and copies it over the first list item with the same itemId. The working copy carries its own checkedFlag, loaded when the panel was opened. A later select-all checks the item and its row box, but the working copy still says unchecked. A panel edit then copies that old flag back into the item. Nothing is redrawn, so the box keeps saying checked while the item is unchecked.

I won't try to keep the item's flag, since the write-back is meant to copy the whole working copy. I'll make the box follow the item instead. ChangeAndWriteBack will report whether it wrote anything and whether the check flag changed. Only in that case do I update the row. It probably needs an extra out-parameter, which should be checked there. I look up the written item with FindById and take its own treeItemId, because the working copy's may predate a rebuild of the view. Then I call ShowCheckInRow and refresh that tree item. The test should open unchecked item A, select all, and store a setting. It should then expect A's flag to be 0, A's box unchecked, and B's box still checked.